The three background-effect handlers on the main view (fill, blur and erase) each repeat the same frame around the effect. That frame shows the working hint, guards memory, restores the opened pixels, shows a busy cursor, hides the selection outline, applies the effect, shows the outline again and refreshes the view. The copies have already drifted in small ways, and every new effect would mean another copy. Put that frame in one place so all effects behave the same. Keep today's visible behaviour exactly as it is, including the two deliberate differences between handlers.

Button3Click, BtBlurClick and BtEraseClick each take the view and its model, build a WorkingHint on Label5, and call RunWithinMemory with a lambda. Inside, each restores the loaded pixels, creates a BusyCursor, hides the selection, applies its effect, sets the selection again and calls view->Update(). Two differences are real and have to stay. The blur creates its BusyCursor before RestoreLoadedPixels, while fill and erase create it after. Erase always shows the outline afterwards, whatever CheckBox1 ("显示选区") says, while the others follow the checkbox.

I plan a private member, RunBackgroundEffect, that owns the frame and takes the effect as a std::function on the ImageModel. I'll pair it with a small EffectFrame struct of two bools for those differences. Each handler then shrinks to one call. I prefer named flags set with designated initializers over more lambda parameters or separate pre/post hooks. The variation is only two yes/no choices, and names like busyBeforeRestore read clearly at each call site. Designated initializers need C++20, so the build's language level still needs a check.

The busy cursor's timing is the subtle part. I'll hold it in a std::optional<BusyCursor>. If the flag is set, I emplace it before the restore. Otherwise I emplace it right after, and the `if (!busy)` guard stops a second emplace. The cursor then lives until the lambda ends, as it does now. The optional also keeps the ordering exact without splitting the frame into two code paths. The header needs <functional> and a forward declaration of imaging::ImageModel, and the source needs <optional>. Handler lambdas still capture by reference, which is fine because the call is synchronous.

A test should check that after each handler the outline's visibility matches CheckBox1 for fill and blur, and is always shown for erase. It should also check that the pixels are restored before each effect runs, and that the busy cursor is active during the restore for blur but not for fill or erase.